Every screen test file carries its own copy of the same user-action helpers: typing and retyping into a box, clicking a named button, clicking or double-clicking a grid row, and a message-box handler that records boxes and answers Yes/No questions from a queue. The copies have already drifted apart; the expenses file, for example, handles checkboxes and combos while this one does not. Account-grid entries are also picked by row index, which breaks silently if sort order changes. The supplier-account tests should use one shared set of these actions and pick grid rows by the text they show.

Right now this fixture defines `Type`, which sends one key event per character with `Qt::Key_unknown` and the character as text, and `Retype`, which focuses the box, presses Ctrl+A, then Backspace, then types. It also has `CellCentre`, which always aims at column 2, and `RowOf`, which scans one column for a text. `SetUp` installs a `Messages` handler that pushes each box into `boxes_`, answers Ok to anything that is not YesNo, and otherwise pops from `answers_` or falls back to Yes. `TearDown` clears that handler. The expenses fixture holds nearly the same code with small differences: a checkbox-aware `Click` and a keyboard `Choose` for combos. That is the real problem. These are one set of user actions written several times, and each copy drifts on its own.

I'm moving all of it into a shared fixtures header and having this file include it. The fixture keeps only thin wrappers. `Click(name)` forwards to a shared `Click(screen_.get(), name)`, which looks the button up under the screen. `ClickSupplier` becomes `ClickRow` on `MSSP1`, column 2, by name. `DoubleClickEntry` becomes `ClickRow` on `MSSA_Det`, column 1, with the double-click flag. A shared `ClickRow` has to do what the old code did. It finds the row showing the text, fails the test when no row does (as the old `ASSERT_GE` did), then clicks at that cell. For a double click it sends a plain click before the double click, the way the system delivers it. I want to confirm the shared version keeps that click first, since the screen may react to the plain press.

The message handler becomes a member object, `BoxAnswers`, with `boxes`, `answers` and `Texts()`. I considered keeping `SetUp`/`TearDown` calls to a shared install function. Making the object own the handler's lifetime is simpler, though, and nothing can then forget to clear it. That means it probably installs in its constructor and clears in its destructor. I need to check that the handler is in place before `SetUp` opens the screen, which holds if the constructor installs it, because members are built before `SetUp` runs. The handler is now cleared after `DbTest::TearDown` instead of before it. `screen_` is still reset first, so no box should arrive in between. To keep the many `boxes_` uses unchanged, I'm binding `boxes_` as a reference to `answers_.boxes`. It is declared after `answers_`, so the reference is formed from a constructed object. The one place that queues a No becomes `answers_.answers = {Answer::No}`, and `Texts()` moves to `answers_.Texts()`.

Account entries are now addressed by VID text instead of row index. The old `DoubleClickEntry(1)` relied on the grid being newest first, so the first entry sat in row 1. Passing `first`, the label text already captured, says what is meant. The invoice entry and the rights test use VID "1". I'm assuming column 1 holds the VID in that grid, and I should verify that against the grid's layout before relying on it.

`RowOf` still matters where a test wants -1 rather than a failure: the inactive supplier must be absent, and the balance cell is read by name. So I'm keeping a local `SupplierRow` that scans column 2 and returns -1. I'm not pushing a not-found-tolerant variant into the shared helper just for this.

The expenses fixture needs the same treatment. Its `DoubleClickRow` takes a number and calls `ClickRow` on column 1, and `Press` uses the shared `Click`. Its `Type`, `Retype`, `Choose`, handler and `Texts()` go away. The tests should still assert exactly what they did before, with no assertion changed. Passing them shows the shared actions behave like the old copies, in particular the click-then-double-click order and the default Yes answer.